When a scan's pages cannot be written at the layout step, for example because the disk is full and every page fails, the layout dialog should not open on an empty or broken page set. The user should be returned to the Print dialog as if they had pressed Back. Any temporary copies made along the way should be cleaned up. This behaviour needs a regression test in the layout dialog tests so it stays fixed. Without it, a full disk can leave the user in a layout with nothing to lay out, and can leave temp files behind.

The layout step, CPrintLayoutDialog::PrintLayoutSetting, receives the layout resource, the commander, the fit and TWAIN flags, a thread watcher, the print spec and the print record. It returns a MessageT that the caller acts on. For this case the result I need is CPrintLayoutDialog::msg_Back, the Print dialog still being up, and a TempCopies() count of 0. I have to check how the code behaves when every page write fails. I suspect it still builds the dialog, or leaves partial copies in place. Any fix belongs in the layout code, which I still need to look through.

To reproduce this I don't want to fill a real disk. The toolbox file layer seems to offer a test write limit, so I use FSTestSetWriteLimit. Setting it to 0 makes every write fail, and setting it to -1 afterwards lifts the limit. I wrap the real PrintLayoutSetting in a proc installed through SetPrintLayoutProc. That scopes the limit to the layout step alone, so the scan and the dialog setup run normally. The wrapper also stores the returned message in a global so the test can read it.

During the failure, error alerts from the export may appear. I queue a dozen dialog actions that click the pane with ID 900 on any window showing one. If a CPrintLayoutDialog shows up, the action records that and clicks 'BTFN' so the test can't hang. The test should pin down four things: the answer is msg_Back, the layout never opened, Dialog() is still non-null, and there are no leftover temp copies. Queued actions that go unused are cleared afterwards.